When the program quits because there is no serial port, it clears the screen and ends without saying anything, and the platform's account of the failure is lost. Users should see, after the terminal is restored, that a serial port is required and why opening it failed.

Today exitProgram always throws ProgramExit with an empty report. On its way out it shows "(returning to DOS)", sends ATZ, resets the colours and clears the screen, and then ends. That clearing wipes whatever the error handler printed. So when handleError reaches the exitProgram continuation, the user is left with nothing. The non-recoverable path already carries a report in ProgramExit, so the fix is to let exitProgram carry one too. I give it a report parameter, taken by value with an empty default so current callers don't change, and I move it into the thrown ProgramExit.

The handler then builds the serial-port message and appends details.reason on a new line when the reason is not empty. endNonRecoverable gets the same reason, or the inner failure's what() when a failure happens while the handler runs. The header declaration has to match the new signature and needs <string>. A test should check that an exitProgram call with no report still throws an empty report, that the status is passed through unchanged, and that the report text passes through intact.